A study run can only apply one constant load (a current, a power or a resistance) for its whole duration. Users want a run to apply several loads one after another, for example 1 A for two minutes and then 0.2 A. A run with a single load must keep producing exactly the netlist it produces today. Any load the engine cannot handle must be refused with a clear reason instead of being simulated incorrectly.

Today a run holds a single `StudyLoad` plus a separate `durationSeconds`. `ComposeRunNetlist` writes the title from the load's value and unit, puts `LoadCards` between `aa` and ground, and uses `durationSeconds` as the `.tran` stop time. When `analysis` is set, the run is that basic analysis and ignores the load. I'm replacing the load with a `LoadSequence`, whose steps' durations add up to the run's length. A separate duration field would invite the two to disagree, so `RunSettings::DurationSeconds()` derives the length: the analysis's hours times 3600 when an analysis is given, otherwise the sequence's total. The netlist then takes its title from `DescribeSequence` and its cards from `SequenceCards`. The 10% cut-off floor (at least 1 mV) and the step limit stay as they are.

A single step has to reproduce the old constant-load netlist byte for byte. The parameterised tests over current, power and resistance pin this down, title line included. Several steps are only valid when they end on time alone, so I'm adding `RunRefusal`. It returns "" for an analysis run and otherwise defers to `SequenceRefusal`, which catches empty sequences, zero or non-finite durations, and limits. Callers that built `RunSettings` with `load` and `durationSeconds` probably need updating to `LoadSequence::Constant`.